The command-line result table for every subcommand has grown cluttered. One expected output sits in a named constant that only one row uses, so a reader has to scroll up to see what the row expects. The table also carries a deltae `--metric 94` row that may repeat coverage the suite already has. Tidy the table so each row shows its expected output in place and it keeps only the cases that earn their place.

The `Results.EverySubcommandPrintsItsValues` test pairs an argument string with its expected stdout in the `cases` array. Most rows give the expected text inline. The `rgb 41.24 21.26 1.93` row instead points to a `red` constant declared above the array, and nothing else uses `red`. I inline that string (R 0.971977 248, G 0.084130 21, B 0.112382 29) and drop the constant, which makes the row match its neighbours. Apart from the `d50` constant, the other rows nearby show no naming of this kind, so I see no reason to keep it.

I also remove the `deltae 50 3 4 50 0 0 --metric 94` row that expects "dE94 (1:1:1)  4.0816". The ab, default dE00 and CMC rows stay, so the deltae subcommand, its `--metric` flag and the weighting display are still exercised. Before dropping it, I need to check whether the dE94 formula is pinned somewhere else, probably in a library-level colour-difference test. If it is not, the row stays. This fits the wider cleanup in the suite, where other tests fold per-line messages into `SCOPED_TRACE` and merge overlapping cases, so less code says the same thing. The cleanup changes no behaviour. The remaining rows, including the inlined rgb one, should still pass unchanged.